The benchmark sources don't share one C++ style. Some put the opening brace of a function or struct on its own line, others keep it on the signature line. Some write the pointer or reference marker next to the name ("CRegion3D &region"), others next to the type. Long calls and declarations are wrapped by hand. This makes the files inconsistent with each other and with the rest of the code, and it fills reviews with whitespace noise. I'd like the benchmark code brought to the project's single formatting style, with no change in behaviour or in the benchmarks that get registered.

This file benchmarks mesh extraction on a ball region. It has a lazily built static CRegion3D in regionBoule() and the benchmarks Construction, ConstructionEtDestruction, TaubinDixTours and Normales. It still uses the old style: each function's opening brace sits on its own line, and pointers and references bind to the name, as in "const CRegion3D &regionBoule()", "static CRegion3D *region" and "benchmark::State &etat". The other benchmark and test-helper files now put braces on the signature line and attach "&" and "*" to the type. So the only thing to fix here is the layout.

My plan is to apply the formatter's output rather than edit by hand. That way this file comes out identical to its neighbours, and the next formatting run leaves it alone. Hand-editing only the braces would probably leave differences behind. Only whitespace and token placement should move: the static lambda in regionBoule(), the init(256, 256, 256) call, the centre and radius constants, and every BENCHMARK(...)->Unit(benchmark::kMillisecond) registration stay exactly as they are. Nothing in this file runs past the line limit, so no wrapping is needed. The other files show the same pass elsewhere: includes reordered alphabetically, two long BENCHMARK chains split one call per line, and access specifiers moved flush left.

There is nothing new to test. The check is that the benchmark target still builds, that the same four benchmarks are listed, and that a second formatter run produces no changes. Any difference beyond whitespace would be a mistake.